In the account movements list, rows posted by a daily voucher cannot be opened at their voucher. Editing such a row should bring up that voucher in the daily voucher window. If that window is already editing another voucher, the user should be told and that voucher kept.

Today `incele` reads the grid's current key, gets the form, calls `fisAc` and `formuAc`, and returns nothing. No other window can ask this list to open a given voucher. The ledger list now needs to do that by window name, through `QMetaObject::invokeMethod` with a bool return. So I split `incele` into a thin wrapper over a new `fisiAc(qint64)` that returns whether the request was handled. It has to be invokable by name, so it probably needs to be a slot or Q_INVOKABLE in the header. A separate callable entry point is cleaner than having other windows poke at the grid's selection.

There is an edge case. If the voucher form is already visible, opening another voucher would throw away unsaved edits. Instead I raise the open form, show a notice, and return true, so the caller does not add its own "cannot change here" message. If there is no form, or `fisAc` throws an AppError, the function returns false. A test should check that the open voucher is left alone and that failure returns false.